The benchmarks only time look-ups against tables that are already filled and frozen: the cached-table look-up, GetCDMValue, the vocabulary look-up and VocabMap. Nothing times how a CDM table is cached while its workers write it. Those rows go in under the table mutex, and every index is updated as each row arrives, so that phase may limit throughput when many threads fill one table. I want a benchmark that times a whole fill followed by the freeze, with one thread and with eight. It should also fail if any rows are lost, so that changes to the fill path can be measured and checked.

Today `addRowToCache` takes `tableMutex_`, adds the subset row to `rowList_`, and inserts its key into every index tree straight away. With eight workers filling one table, all of that runs in series under one lock. The B+ tree inserts are probably the most expensive part of the work held under it. I plan to defer the indexing until the freeze or the first look-up. First I need a number for the fill path. None of the current benchmarks exercises it: each one builds its table once and then only reads it.

The existing cases use `->Threads(1)->Threads(8)`, but that does not suit a fill. Benchmark threads would each run their own iterations, while here one table has to be shared by every writer within a single iteration. So I take the thread count as an argument and start `std::thread` workers inside the timed loop. Each worker takes the ids `1 + t`, `1 + t + threads`, and so on up to `rows`. The shares are therefore disjoint and together cover 1 to `rows` exactly. I need `UseRealTime` because CPU time of the main thread would hide the workers, and milliseconds suit a whole fill. The row count is `tableSize() / 5`, so the case scales with the same `MORVANE_BENCH_ROWS` setting as the others.

The table should look like a real visit table: `visit_occurrence_id`, `person_id` and `visit_source_value`, indexed on the string key. A varchar key exercises string comparison in the tree, which is the more realistic and costlier case. I build the header map from the document table's abstract fields once, outside the loop. Each iteration creates a fresh `CachedCdmTable` and calls `cacheField` and `addIndex` with timing paused. Making the `Value`s and the `Row` stays inside the timed region, because a real worker does that too. The `unique_ptr` frees each source row after `addRowToCache`, which probably copies what it keeps into the cached subset. `freezeIndices()` is timed as well. Once indexing is deferred, the freeze is where the trees actually get built, so leaving it out would flatter the new path.

The benchmark must not report speed for a broken fill. So, with timing paused, I check that `getCache().size()` equals `rows`, and that a probe for `encounter-` plus `rows / 2` is found through `getFromCache` with a `Key` on `byCode`. Either failure counts as wrong, and the run ends with `SkipWithError`. Resetting the table also happens while paused, so destruction cost is not counted. The file needs `<thread>`, and the header comment should describe the new case.

The correctness of the deferred path itself belongs in the table tests, not in the benchmark. Those tests should pin down several things. A key's rows must stay in caching order whether the freeze, a look-up, `addKeyToIndices` or the index serializer first reads the trees. Rows cached after the first look-up must be found at once. And a worker that caches a row and then looks up its key, while the table is still filling, must always find it.